Every editor controller that changes the edit session (undo/redo, pattern placement, section and chain editing) has to wrap the call in an "applying" guard and then refresh the views and dirty state by hand. Forgetting a step leaves the UI stale. Views and dirty state should follow session changes on their own, so controllers only start the action and report status.

Right now UndoController::travel opens a PimbraAudioProcessorEditor::ScopedApplyingState, calls the EditSession undo or redo step, and if it moved, calls refreshAfterRestore. That helper runs editor.refreshEditingViews and projectFiles->refreshDirtyState(true). PatternPlacement, SectionEditing and ChainEditing repeat the same guard-and-refresh pattern, each a bit differently. The session already knows when it changes, so making it announce changes to the editor, which then refreshes itself, puts this in one place. Adding more per-call helpers would keep the duplication.

Once that is true, travel only needs to show the status message when the step returns true. The undoHistory accessor and refreshAfterRestore go away, and any callers of undoHistory need checking. I still need to confirm that the editor's listener does the refresh and dirty-state update after undo and redo, and that the applying guard is no longer needed to stop feedback loops. A test should check that undo and redo refresh the views and dirty state, and that a no-op step shows no status.